When the invoice form opens, an access key on the clipboard should fill the key field. Keys that carry the new alphanumeric CNPJ are missed, especially when copied in lowercase or with spaces. They should be accepted, shown in uppercase, and enable the buttons.

The clipboard path probably keeps only the digits of whatever text it finds. The existing test, TakesTheDigitsOfAKeyOnTheClipboard, points that way. That works for purely numeric keys. With an alphanumeric issuer CNPJ such as "XT9CDVWJ000172", though, filtering to digits throws away the letters, so the result is too short or fails validation. I plan to normalise instead: drop separators and whitespace, uppercase the letters, and keep both letters and digits before running the usual key validation. I don't want to loosen the validation itself, so a wrong key still gets rejected.

The test should build a real key with chaveAcesso for an alphanumeric CNPJ. It should put the first 20 characters on the clipboard in lowercase, then a space, then the rest. It then opens invoice 1234, whose stored ChaveNFe is empty, and checks that TxChave holds the exact uppercase key and that buttonsEnabled() is true. The existing case where a stored key wins over the clipboard should keep passing unchanged.